`tabscatter trace --incident 12,30 DIR ...` should treat DIR as the tables folder whatever order the arguments come in. Today, a folder typed right after the comma-separated pair can be taken as another --incident value. The command then fails on its arguments instead of reporting what is wrong with the folder.

`trace` declares --incident with `delimiter(',')` and `expected(2)`, and --normal the same way with three values. CLI11 may keep taking the words that follow such an option. It probably does so even after "12,30" has already supplied both numbers, so a positional DIR placed next gets swallowed. I am moving both options onto the shared `AddNumbers` helper with an exact count, so each takes one comma-separated word and stops. I prefer that to retuning the CLI11 settings on each option, because the other commands can then share the same behaviour. The `CannotWrite` check also leaves this file so `check --plot` can use it.

The test should put DIR directly after the pair and point it at the incomplete table folder. The run must then get as far as the tables and fail with "KORIVAT2417303.bin: missing", proving DIR was read as DIR. It belongs in the existing table of failures, which expect exit one and a message saying which input is at fault.